When an alarm fires and its line leaves the top of the alarm list, the highlight should stay on the same alarm the user had picked, as a list box does. Removing the picked alarm itself should leave nothing selected. Otherwise edits can land on the wrong alarm.

The alarm list keeps its selection as a row number. `removeAt` probably does not change that number. So when an earlier line goes, for example the head when it fires, the selection silently moves to the next alarm down. If the selected line itself goes, the selection may point at whatever slides into its row. I want `removeAt` to act like a list box. Removing a line above the selection moves the selection up one row and emits `selectedChanged` once, because the row number changed. Removing a line below it changes nothing. Removing the selected line sets the selection to -1.

I could track the selected line by its text, but lines might repeat, so adjusting the index is simpler and exact. The new test should pin four things: `selectedLine` stays on the same line after the head goes, exactly one `selectedChanged` is emitted, removing a later line leaves the selection alone, and removing the selected line gives -1. The message-input form probably relies on this selection, so its behaviour after an alarm fires needs a look.